After paging with the month window's previous/next buttons, the event list keeps showing whatever day was clicked last. It should go back to today. The tray menu has the same trouble: its "New event..." uses the day of the window's last right click. Neither the tray nor a month button points at a day, so both should mean today, not some stale earlier choice.

In `mouseReleaseEvent`, `TCalendarForm` skips any left release inside `FPrevRect` or `FNextRect`. The month pages, but `SelectedDate` and the `OnDateSelected` listener keep the old day. I mean to drop that exclusion and let `SelectAt` run on every left release. A point on a button is not on a cell, so `SelectAt` probably gives today there, which is the outcome I want. Paging itself is probably done on press, so it should be unaffected, but I need to confirm that.

The menu is harder. The tray shows the same `FPopupMenu`, so `MenuOpening` runs for both the tray and the window. `contextMenuEvent` calls `SelectAt` first, so a tray opening inherits the last right-clicked day. `MenuOpening` cannot tell the two callers apart on its own. So `contextMenuEvent` will set a member flag just before `popup`. `MenuOpening` resets `SelectedDate` to `Today()` when the flag is clear, and then always clears it, so a later tray opening is not mistaken for a window one.

The appointment form's `NewEvent` will have to read the month window's `SelectedDate` through a callback wired at startup. A test should check three things: a day click followed by a next-button click reports that day and then today; a right click on a day makes "New event..." use that day; and a bare `aboutToShow` after it gives today.